Starting a document's journal builds the whole text record in memory first, which copies a large text once more. Worse, after a restore the old journal is discarded even when writing the restored tabs' new journal failed, so a crash could lose documents. Both should be fixed.

Today a Start op carries one string holding the Meta record and a full Text record. StartFile prepends the magic and hands that single buffer to WriteNew. Building the Text record through Record copies the payload into a body, then into the output, so a large document is copied several times. I want to write the record's head and the text separately. That means the header must expose a Text record without its payload, with the guarantee that TextRecordHead(text) + text equals TextRecord(text). The checksum has to cover the kind byte and then the payload, so Crc needs to accept a starting value. I prefer this to reserving a buffer because it drops the copy of the text entirely.

For recovery, the Writer only reports broken documents through TakeBroken, and that call consumes them. I add a count of failures since the start, read as Failures(), that Break increments. restoreJournal takes a snapshot of the count before WhenDurable and compares it afterwards. If the count has changed, it keeps the old journal. This is conservative, because a failure on any document counts. Tests should check the head-plus-text identity, including an empty text, and check that an injected write failure during restore leaves the old journal in place.